Scanning a "%lX" field should give what a C library with a 32-bit long gives, but today it keeps only the low 32 bits of the number. strtoul on such a library returns 0xFFFFFFFF once the digits need more than 32 bits, whatever the sign. A minus sign still negates modulo 2^32 when the magnitude fits. The scanner should now follow strtoul on this point. The fuzz check that compares our hex scanning with the C library must compare against that 32-bit strtoul result, not against the truncated strtoull result. Otherwise it would reject the correct behaviour, or hide a regression.

The check for Hex in CheckScanningText calls strtoull and requires the scanned value to equal the low 32 bits of its result, but only when the text has at most 15 digits. That matches the old modulo-2^32 contract. Under the new contract, where overlong magnitudes give 0xFFFFFFFF, it would fail on inputs such as "123456789A". I can't simply call the host's strtoul, because long is probably 64 bits there and would give the same answer as strtoull. So I derive the 32-bit strtoul result from the strtoull result.

strtoull negates the magnitude for a leading minus sign. I skip leading whitespace with isspace on an unsigned char, which matches strtoul in the "C" locale, and look for '-'. If it is there, I recover the magnitude as 0 minus the wide value. A magnitude above UINT32_MAX gives UINT32_MAX. Otherwise I negate modulo 2^32 when the sign was negative. A '+' sign, or a sign in front of a 0x prefix, needs nothing special.

The one case this cannot recover is overflow. There strtoull returns ULLONG_MAX even for negative text, so the magnitude would come out wrong. The existing 15-digit guard keeps every compared value within 60 bits, so overflow never reaches this code. The stop-position check can stay against strtoull, since both functions accept the same text. The messages and the file's opening comment should say strtoul, so a failure names the right function.

To pin down the boundaries, I add three seeds. "-100000000" has a magnitude of exactly 2^32 and must saturate despite the minus sign. "123456789A" is a positive value past 32 bits. "-FFFFFFFF" has a magnitude that just fits, so it negates to 1 rather than saturating. Scanner::Hex itself has to change to saturate, and its header comment needs updating to match. The header reading of Int32, UInt32 and Word16 fields moves to the same 32-bit-library rules, but those fields still need a look for their own coverage.